The picture decoder runs as a separate process, and the tests for it build a throwaway shell script for each way it can misbehave. The decoder should instead stay running as a server across pictures, and the tests have to speak that way of working. They should cover crash, hang, hang with output closed, nonsense, running out of memory and a missing program, each giving its plain-language reason. They should also show that a server that has gone away, even in the middle of sending a picture, is started again for the next picture. Running out of memory is not tested at all today.

Today each case in MisbehavingDecoderGivesAReason gets its own program. FakeDecoder writes a `#!/bin/sh` script into the temp folder, marks it executable and hands its path to DecodeInDecoderProcess, always with PictureFormat::Gif. The scripts kill themselves with SEGV, sleep, print a partial "MPD1" and stall, close stdout and sleep, echo nonsense, or exit at once. TearDown then checks that `waitpid(-1, nullptr, WNOHANG)` returns -1 with ECHILD, which means no child process is left over.

That check and those scripts only fit one process per picture. Once the decoder is kept alive as a server, a healthy server is a child by design and still running when the test ends, so the reaping check would fail on correct behaviour. A shell script also cannot serve more than one request, and it cannot misbehave on the second picture after handling the first, which is exactly what a restart test needs. So I am dropping FakeDecoder and the reaping check, and with them the `sys/stat.h`, `sys/wait.h` and `cerrno` includes. TearDown just closes the picture descriptor.

In their place I want one compiled fake server whose path comes in as MARLO_FAKE_PICTURE_DECODER and whose behaviour is picked by the format it is asked for. Png crashes with a segmentation fault. Jpeg hangs. Tiff closes its output and hangs. Gif answers nonsense. Bmp reports running out of memory. Keying on format is simpler than passing extra switches, because the format already reaches the server with every request. The expected messages stay exact. A 300 ms budget must read "took longer than 0.3 seconds", and kUsual's 256 MiB must read "needed more than 256 MB of memory". The missing-program case keeps a path in the temp folder that does not exist, and its message names that path. Every case still has to finish well under 20 s, so a hung server is cut off at the deadline rather than waited on.

I lose the "hang after the reply began" and "silence" cases as separate entries. I should check that the fake server's nonsense and crash paths still cover a reply that breaks off partway, or add that back later. The new "out of memory" case is a gain, because the memory budget had no test before.

The new ServerThatWentAwayIsStartedAgain test alternates Icon and Webp twice with the normal budget and requires a 1-pixel-wide surface every time, printing the failure text if there is none. I expect the fake server to quit or die on those formats in different ways, probably one of them after a picture has already gone out. The host must then notice the dead server on the next request and start a fresh one, instead of reporting a failure or reading a stale reply. Running the sequence twice checks that recovery works more than once, not just the first time.

Outside this file, the build has to compile the fake server and define MARLO_FAKE_PICTURE_DECODER for this test target, and that still needs a look. The host side also has to respawn a server after a crash, a deadline kill or an unexpected exit, and the fake server has to use the same request and reply framing as the real one.